When a camera delivers a torn frame, one with fewer bytes or fewer rows than the opened format promises, the back-end drops it without a trace. A watchdog then cannot tell a camera that sends only torn pictures from one that sends nothing. Torn frames should stay unused but be counted and visible, and the XIMEA back-end should also treat a short height as torn.

Today XIMEAInterface::HandleFrame gives up on a null image or buffer, and on a frame when nobody is listening. It also drops a frame when width times height exceeds image->size. That last return is silent, and it never compares the reported height with the height the camera was opened at. So a frame with fewer rows but a consistent size gets stored as if it were whole. The Lumenera and TIS back-ends have the same gap. A torn frame should be neither stored nor passed on, but it has to leave a trace. I prefer a shared counter on CameraInterface, readable through TornFrames(), to per-back-end logging, because a watch can poll it uniformly.

In XIMEA I extend the existing check. A frame is torn when the size is short or when image->height falls below GetHeight(). I compare the height as signed 64-bit against GetHeight(). In that case I call CountTornFrame() and return before taking the frame lock. The null and no-receiver returns stay uncounted. A test should feed a frame with fewer rows than the format. It should see that the count goes up and that no frame is stored or delivered, while a whole frame still goes through.